When two copies of the program work on the same database and one is saving, the other copy's save fails after a wait. The window then shows a generic error, or calls the file damaged. The user should instead be told plainly that another copy is saving, that nothing was written, and to try again.

Trabajo::Correr runs a window's action inside a write guard. It already turns a read-only refusal into a plain warning: it drops the guard and shows MensajeSoloConsulta(). A lock held too long by another connection is not caught as a distinct exception here. It probably falls through to the general database-error handling, which reads as a failure or as damage. Elsewhere, SQLITE_BUSY after the wait now surfaces as ErrorOcupada, which derives from ErrorBaseDatos. So this window path needs its own catch clause for it.

The catch has to come before the broader ErrorBaseDatos handlers, or the base class swallows it. Like the read-only case, it resets the guard first, because what was begun was rolled back and nothing was written. Then it warns with MensajeOtraCopiaGuardando(), which also needs its header included. TrabajarConConexion and the last-resort error policy get the same message, so every path says the same thing. A test should make Correr meet ErrorOcupada and check three things: the warning is shown, the call returns failure, and the duplicate handler is not called.